Several test files each carry their own small copies of the same helpers. There is a monotonic clock and an elapsed-seconds function. There is a process-CPU reading built on getrusage, a status-line reader for the main panel, a loop that pumps the event loop for a while, and a query that asks the simulator how many requests of one order it has counted. The copies have already drifted apart in timeouts and buffer sizes. This video test file should use the shared test-support versions instead of its own. Its tests must keep measuring and waiting as they do now.

This test file defines a steady-clock alias, a Since helper, and a StatusLine reader with a 128-byte buffer. It also has a SimRequests function that sends "stats" to kvex-sim, waits 3.0 seconds for "stats end", and parses the " N=" count after the last "stats requests". The other files I am touching have near-identical copies. One waits 2.0 seconds instead of 3.0, one returns the whole stats line as a string, and another reads the status line into a 256-byte buffer. This drift is the problem. A fix to one copy never reaches the others, and the tests quietly disagree on timeouts.

The shared test-support headers are becoming the single home for these helpers. So in this file I delete Clock, Since, StatusLine and SimRequests and rely on the common versions. Callers in this file, such as TimingSimulatorPassRateAtLineSpeed, still write Clock::now(), Since(t0) and SimRequests(sim, 8). Those names must therefore resolve unqualified from whatever this file includes. I still need to check that the shared SimRequests takes (SimProcess&, int) and returns a long, with -1 on a missing key. The rate computation divides n8 by took, so the meaning of -1 matters. I also need to check what timeout it uses. If it is shorter than 3.0 seconds, a slow simulator could start returning -1 here.

I also remove two hand-rolled time loops. FrameCallbackRestoredAfterVideoMode spins ProcessSystemEvents until rx_flag == 1 or 1.0 second passes, and it becomes a PumpUntil with that predicate and limit. PumpUntil already exists in this file's unchanged helper area, where the comment describes it as running a function every few seconds. I should confirm its second argument means a total timeout, and is not just the polling period. Otherwise the test could wait forever on a lost frame. SendParameters pumps for 0.2 seconds after writing the parameter frame, and that becomes Pump(0.2).

The rusage arithmetic in the timing test goes too. That lets me drop the sys/resource.h include from this file, and a single CpuSeconds() difference replaces it. The shared CpuSeconds should read RUSAGE_SELF with user plus system time, the same as the inline code. That matters because the test compares the program's own CPU use with wall time. The children-CPU reading used by the ctl watch test is a different quantity and must stay separate.

The other option is a local namespace that wraps the shared helpers, such as the rel:: prefix some files used. That keeps two layers and invites new copies, so I prefer plain unqualified names from one support header. The catch is name collisions. A file that still defines its own StatusLine or Since next to the shared one will either fail to build or create an ambiguity. So every copy has to go in the same sweep, including Hex and the string-returning SimRequests in the compare tests. Those tests keep their own Count parser on top of a stats line, so they need a stats-line source.

No behaviour should change, so the existing tests are the check. The frame test must still see rx_flag reach 1 within a second and pp[0] equal 4321. The pass-rate test must still print a positive rate and a CPU figure close to what it reported before. After the move, StatusLine assertions elsewhere must still match strings like "K-VEX-XC-SIM Firmware V2.52". If one shared buffer is sized for all callers, it has to hold the longest line any test expects.